The timing window and the main window still expose their event handlers under names copied from the widgets, such as Command2_Click, Text1_Change and リアルタイム入力_Click. The widget pointers themselves are public members. Tests reach into those members and call those odd names directly, so every UI test is tied to how each window lays out its child widgets. We want the handlers renamed after what the user does, for example onRealtimeInputTriggered, onPlayClicked and onSetClicked. The window internals should no longer be a public contract. The end-to-end tests should still drive play and Set clicks on the timing window as they do today.

In this end-to-end test, the script handed to ModalScript casts the popped-up widget to TimingWindow. It then schedules clicks through w->Command2 and w->Command6, the ＞ and Set buttons, at fixed delays before closing the window. Each test starts the flow by calling m_main->リアルタイム入力_Click(). So the test depends on two things: the buttons being public data members of TimingWindow, and the main window's handler carrying the menu item's Japanese name.

The timing window's header now declares onPlayClicked, onSetClicked, onTick and the rest in place of the Command*_Click set. The main window gains onRealtimeInputTriggered, onNewTriggered and driveDialog in place of リアルタイム入力_Click, 新規作成_Click and Form8. The aim is probably also to stop exposing the widget members, which would leave w->Command2 with nothing to point at. The calls on m_main have to follow the rename. The button clicks need another way to find their target.

I could call timing->onPlayClicked() and onSetClicked() directly, as the exact-times test does with its scripted device. Here, though, the point is to go through the real button with a real timer. A click exercises the signal wiring as well as the handler, and these tests want that. So I look the button up by its object name through a small shared helper, named<QPushButton>(w, "Command2"). The tests already use object names elsewhere, for example thenClick(u"Command3"_s). The other test files take the same route for Combo1, List1 and Text1. Each test file includes widgetnames.h for this.

One edge case matters. The lookup now happens inside the singleShot lambda when the timer fires, not when the lambda is built. If the name were wrong, named would fail at that moment, in the middle of the event loop, and not at compile time. I need to check that the helper fails loudly on a missing child rather than handing back null and crashing. The timers still use w as their context object. If the window is destroyed early, the pending clicks are dropped as before, so the lookup never runs on a dead window. The QPointer guard in the first test stays as it is.

The tests should go on pinning down the same outcomes. Stamps land at the scheduled points. Create and save write the expected file. The written file reads back byte for byte. The LRC file keeps the milliseconds from session().exactTimes(). script.done() holds and script.unexpected stays at zero. If these still pass after the rename, the tests have proved two things: the object names survive, and the new handlers are wired to the same buttons.